If the grid's columns are cleared or removed while the pointer is over the header, the view goes on treating the gone column as hot, pressed or being resized. The next mouse move, release, focus change or pointer leave then works on a column that no longer exists, and a resize drag in progress tries to finish on it. Events after a column leaves the collection should simply forget it, end any resize drag without applying a width, and clear the tracking lines. Also, just pressing a header should not stop hot tracking unless the pointer is really dragging it.

The view keeps several raw column pointers between events: HotHeaderColumn, PressedHeaderColumn, BorderHoverColumn, headerDownColumn_ and SizingColumn. PressAt, MoveAt, ReleaseAt, ApplicationActivation and the Leave branch of viewportEvent all read them. For example, the Leave branch takes HotHeaderColumn as the "previous" column to repaint, and the sizing path works from SizingColumn. Nothing clears these pointers when the columns collection changes. So after Columns().Clear() in the middle of a hover or a border drag, the next event uses a column that is gone.

My fix is to check every stored pointer when an event comes in, and null any whose column is no longer in Columns(). The check uses Columns().IndexOf(c) < 0, which only compares pointers and never dereferences the stale one. I call it first thing in PressAt, MoveAt and ReleaseAt, at the start of ApplicationActivation, and inside the Leave branch of viewportEvent before it reads HotHeaderColumn. Another route is to have the collection notify the view when a column is removed. That would probably mean touching the collection and its ownership code, and it would be easy to miss an entry point. A check at the event boundaries stays inside the view and matches the header's declared purpose: forget columns that left since the last event.

Each pointer needs its own cleanup. The hot, border-hover and header-down pointers just go to nullptr. A stale PressedHeaderColumn also needs gfHeaderPressed removed, or the header-drag logic would still think a press is active. A stale SizingColumn is the serious case. The drag has lost its target, so I end it without committing a width: drop gfSizing, clear sizingLines_ so no inverted tracking lines wait for the next paint, reset SizingPainter, and call InvalidateGrid so any line already drawn gets painted over.

While in MoveAt I also want to fix the header hot tracking. Today, when column moving is allowed and gfHeaderPressed is set, hot tracking is skipped the moment the button goes down, even if the pointer has not moved. That makes a plain press on a header look like a drag. I will treat it as a column drag only when the pointer has moved more than 3 pixels from DownPoint on either axis. This needs std::abs and so <cstdlib>. Column moving itself still does not exist. Below that threshold the header under the pointer keeps lighting up as before.

Some edge cases. With no columns at all, PressAt still returns early on Count() == 0, but the cleanup now runs before that return, so the stale pointers are gone even then. ReleaseAt already removes gfHeaderPressed unconditionally, and doing the cleanup first means OnMouseUp and the rest see a consistent state. ApplicationActivation(false) already nulls PressedHeaderColumn. The cleanup before it also covers the other pointers.

The test should hover the first header and assert it is hot. Then it presses on that column's right border and asserts gfSizing is set. Then it clears the columns and moves the mouse. At that point HotHeaderColumn and SizingColumn should be nullptr and gfSizing should be off. It should then release, send a Leave event to the viewport, let the grid settle, and check HotHeaderColumn is still nullptr, so the leave path is covered too.